When the map is zoomed, markers for elites, greens and notes are now moved away from their stored spots so they stop piling on top of each other. Zone icons and zone names stay at their fixed positions, so they drift away from the markers drawn around them. Zone names also still overlap one another when zoomed, which leaves a mess of unreadable text. Zone icons and names should follow the same placement as the other markers. While zoomed, a zone name that would cover one already drawn should be left out, so the names that do appear stay legible.

DrawZones walks the region's zones starting at index 1. For any zone that is not name-only, it draws the icon at z.X minus the campaign's anchor for that zone kind, on z.Y likewise. It then draws z.Name inside the precomputed z.LabelBox, centred horizontally. The vertical alignment is bottom, or vcenter for centred names. Elites, greens and notes now take a MarkerPlacement and shift each marker by place.Shift of its map point. Zones ignore that, so at zoom their icons and names stay where they were while the neighbouring markers move.

The fix is to pass the same placement in. For each zone I compute the shift once from {z.X, z.Y} and add it to the icon position. I also translate the label box by it. Shifting the stored LabelBox is better than recomputing it in ComputeZoneLabelBoxes, because that box is built once per campaign and does not depend on the view. It also keeps the icon and its name moving together.

For overlapping names I want a shared record of the label space already used, passed in through the context as a pointer. MapContext needs Place and Labels fields, and ZoneLayer::Draw forwards ctx.Place and ctx.Labels. Before drawing a name I try to claim its shifted box. If the claim fails, I skip the text but still draw the icon, because the icon has already been drawn before the check. A null pointer means no culling, which is the unzoomed case. Order matters: earlier zones win, so lower indices keep their names. Name-only zones go through the same claim. The check uses the whole LabelBox, although the text is drawn with TextDontClip, so it could spill past the box. That is probably acceptable.

Tests should cover a few cases. With an identity placement and no label space, the icon and text positions stay as before. A non-zero shift should move the icon and the label box by the same amount. Two zones with overlapping shifted boxes and a label space should end up with only the first name drawn, while both icons are still drawn.